Saving a settings file that has a second name, a hard link somewhere else, silently breaks the link. The save writes a fresh file and puts it in place of the old one. Under the saved path the new contents appear, but the other name keeps pointing at the old data. A user who keeps a hard-linked copy of an ini file, for example in a backup folder, finds it stale after every configure. When the file has more than one name, saving should update the contents that every name sees, and it should not leave any stray files in the folder.

Today beginReplacement first rejects a target that is a directory or read-only. It then takes the saver's turn, a named mutex, and opens a fresh file under the target name plus kFreshSuffix. The save goes there, and that file is later swapped in for the original. Swapping in a new file gives the path a new file entry. Any hard link to the old file keeps the old bytes, so the two names drift apart. Only an in-place write keeps a single file shared by every name. The code already falls back to fopen with "wtN" when the folder refuses new files, and that fallback is the behaviour I want for linked files.

So I will ask the file itself how many names it has. I open it with only FILE_READ_ATTRIBUTES and share everything so the check does not disturb other readers. I read nNumberOfLinks from GetFileInformationByHandle, and if it is above one, I rewrite in place. If the open or the query fails, I count the file as not linked and keep the replacement path, which is the current behaviour. The check runs only when the file exists. It comes after the directory and read-only refusal, so those cases still return null. It also comes before taking the turn, so no mutex is held on the in-place route. That matches the existing fallback, which releases the turn before it writes in place. I will pull the fopen call into a small helper shared by both in-place paths. The comment about losing crash safety then belongs on the helper, since it now covers two paths.

The test should make a hard link from a backup folder to the ini and run FWconfigure. It should then check that the backup name shows the newly written contents. It should also check that the ini folder holds only the ini itself, with no leftover fresh file.